Alert and action-sheet boxes are laid out as if every title and message fit on one line. The box starts a third of the way down the screen for an alert and halfway down for a sheet, and each text gets a single row. On a small phone, a long title or message spills over the buttons beneath it. The box ignores the status bar. A very long message can push the buttons off the screen entirely. The box should grow with its texts and stay within the safe area: an alert centred in it, a sheet along its bottom. A message too long for the screen should scroll, with the buttons always reachable.

Today `loadView` places everything at fixed positions. It starts at `screen.height() / 3` for an alert or `/ 2` for a sheet, then stacks a title row, a message row, a row per text field and a row per button, each `rowHeight` tall. The labels allow any number of lines, but their frames stay one row high, so longer text is drawn over the rows below it. Nothing consults the safe-area insets, and nothing bounds the total height against the screen. That is why a 320×568 phone with a 20-point status bar goes wrong quickly.

I want the box sized from its content. Each label's height should come from `sizeThatFits` at the box width, never less than a row. An alert goes in the middle of the safe area and a sheet at its bottom, with a small margin kept free. Shrinking the font or truncating would lose text, so the title and message go into a scroll view. When the texts need more height than is left after the fields and buttons, only that area gets shorter and scrolls. The fields and buttons become rows I keep in order for placement. `refreshTexts` should re-run the layout once the view exists, because texts can change after loading and the heights depend on them.

Moving the text into a scroll view affects the layout check. A long message label extends past the scroll view's frame and would then look as if it were written over the buttons. The check needs to clip each view to the scroll views around it when the two views belong to different scrollers. Two views inside the same scroll view still count as meeting anywhere in its content, since a swipe brings both into view.

The existing tap test assumed the box starts at a third of the 667-point screen. With four rows centred, the Reset button now sits at (667 − 4·44)/2 plus two rows. A new test should use the small screen with the status-bar inset and run an alert and a sheet with a 120-character message, plus an alert with a 3000-character one. It should require no layout problems, and a tap one row above the last button's centre should choose Reset.